Updating an index page that already holds a story's link still writes and then deletes a temporary file beside it, which changes the folder's modification time. Most year, month and day index updates are like this. Such an update should only read the page and write nothing.

Today `WriteWithLink` streams the page into `privateTemp` while it looks for the link and the marker. Only at the end does `UpdateIndexPage` learn the outcome. When the page already holds the link, or has no marker line, and was not created now, the temp file is removed. The page itself stays intact, but a file is made and removed in its folder, so the folder's time changes. Removing the temp sooner would not help, because making the file at all touches the folder. The decision has to come before anything is written.

So I will read an existing page into `update.lines`, the same vector a newly made page fills. A pure step will then build the new text in memory and report inserted, alreadyThere or noMarker. The `failed` case goes away, because read and write errors now show up as false from their own steps. I will write and put the page in place only when the link is inserted, or when the page is created now. A created page must still be written even for alreadyThere or noMarker. The noMarker note and the false result must stay. The test should set the folder's time back, run a repeat update, and check that both the page text and the folder time are unchanged. The header comment should also say that nothing is written in this case.